Every frame read from a lesson is copied out of the reader's block buffer into a caller-owned vector, even when the caller only wants to pass the bytes straight on, for example into a stream file. On long lessons this copying is wasted work. Callers need a way to read a frame's payload where it already sits. Existing GetFrame callers must keep working unchanged.

GetFrame today skips blocks until the frame queue has an entry, then takes the next TQueuedFrame. It assigns the bytes from blockBytes at f.offset with length f.size into PData, then sets nSize, nType, nIPos (the current I-block index) and nLastPTS. When the lesson is exhausted it returns -1. The assign is the only copy, and blockBytes stays alive until the next block is loaded. So I can give back a pointer into blockBytes plus the size. That pointer stays valid until the next read, because the next read can call LoadNextBlock.

I'll put the real logic in a new GetFrameInPlace that returns the size, sets a const uint8_t* to the payload, and keeps all the other side effects. GetFrame then becomes a thin wrapper. It calls GetFrameInPlace, returns -1 on a negative size without assigning, and otherwise copies. Keeping two separate loops would invite drift, so the wrapper is the better choice. nSize now gets set on failure, but I think earlier callers only checked the return value. I'll document the lifetime in the header. Tests should check that both paths give identical bytes, type, IPos and PTS. They should also cover blocks with no frames being skipped and -1 being returned at the end.